On Linux, an engine window made through SDL has no menu bar. The menus an application defines can't be seen or pulled down, because the system window holds only the content. Every window should be able to show the engine's menu bar along its top. An open menu should lie over the content. When the menu closes, whatever was under it should come back, including anything painted there while it was open. Callers that place, size, fill or blit a window must keep working in content coordinates, and the content must not shift on the desktop when the bar appears or goes away.

Today the SDL window wrapper maps the engine's view directly onto the system window. `move`, `resize` and the minimum and maximum size calls pass their numbers to SDL unchanged. `content_bounds` reports the whole window. `fill` and `blit` paint at content coordinates as if the content began at the top-left pixel. There is nowhere to put a bar, and nothing keeps what an overlay would cover.

I want the bar to be part of the same system window, not a separate window, so the content starts `bar_height_` pixels down. That means every place that converts between content and window coordinates needs the offset. `move` subtracts it from top. `resize` and the size limits add it to the height. `content_bounds` adds it to top and subtracts it from the height, clamped at zero. `fill` and `blit` shift down by it and clip anything that would land in the bar. A negative y in `blit` trims the source rows rather than drawing over the bar. I keep the requested minimum and maximum sizes so that `set_bar_height` can reapply them when the bar changes. I apply the maximum only when both numbers are positive, since zero probably means "no limit". `set_bar_height` resizes the window by the change and moves it up by the same amount, so the content keeps its place. The new top is clamped at zero because there may be no room above.

For the open menu I considered a second borderless window, but pointer input, focus and stacking across windows get messy. Instead I lay an overlay onto the window surface and keep a copy of what was beneath it. The catch is that the content keeps repainting while a menu is open. So `fill` and `blit` each call a compose step afterwards. It copies the freshly drawn pixels inside the overlay's rectangle into the saved "beneath" surface, then puts the overlay's pixels back on top. `hide_overlay` restores the beneath copy and updates only that rectangle, clipped to the surface. All these copies use blend mode none, so alpha in the RGBA input is ignored rather than mixed. `set_bar_height` hides any overlay first, since a resize invalidates the surface.

OpenGL windows render their own frames over the whole drawable, so a surface blit of the bar would be overwritten. `draw_bar` therefore also keeps a copy of the bar's picture, which such targets can draw into their frames. I add `drawable_size` for them. The picture's height is capped at the bar height.

While a menu is pulled down the caller needs a small input loop, so I add `next_menu_input`. It waits with a timeout and turns mouse motion and buttons into this window's coordinates, including events from other engine windows, using window positions. It maps keys through the key table, with -1 for none. An expose becomes a redraw, and focus lost on this window ends the menu. A quit also ends the menu and is pushed back so the program still sees it. Drop events free their strings. `of` finds the wrapper from an SDL window through a second window-data key, which the destructor clears.

Tests with the dummy video driver should pin down the content offset. With a bar set, `content_bounds` and `move`/`resize` should round-trip content coordinates, and a fill at content y 0 must not touch the bar rows. Showing an overlay and then filling beneath it should leave the overlay visible. After `hide_overlay` the newly filled colour should show, not the stale one. Changing the bar height should keep the content's size.